A backup holds every user's password digest, yet the files the program writes can be read by anyone on the machine. A zip backup gets whatever mode the umask allows, so a desktop session's usual 022 leaves it world-readable. Replacing an older backup that others could read keeps that openness. And the script that unzip extracts is readable by everyone too. Backups, both zip and plain .sql, should come out readable only by their owner, whatever the umask and whatever file they replace. The script unpacked from a zip should be owner-only as well.

Today the ArchiveStream constructor calls zip_open directly on zipPath with ZIP_CREATE | ZIP_TRUNCATE. libzip then builds the archive under its own temporary name and renames it into place. That is how finish() gets its all-or-nothing behaviour. The mode, though, is libzip's choice. A new archive gets what the umask permits, and a replacement inherits the older file's mode, so an old 644 backup stays 644. The entry is added with zip_file_add and a deflate setting but no external attributes. unzip therefore has no stored mode to apply and falls back to the umask, which leaves the extracted script readable by all.

I could chmod the finished archive. That leaves a moment where the file exists with the wrong mode, and it needs care to avoid following something odd at the target. I could set the umask around the write, but the umask is process-wide, and this class already runs a worker thread. Instead, I make my own file next to the target with QTemporaryFile. It creates the file owner-only, and I give it a hidden name built from a dot, the target's file name and ".XXXXXX". I keep that file (setAutoRemove(false)), close it, and hand its path to zip_open with ZIP_TRUNCATE. Since libzip keeps the mode of the file it writes over, the archive stays owner-only. In finish(), once the worker has closed cleanly with no error, a new putInPlace() does a std::rename onto m_target. That replaces any older backup in one step, and the new file brings its own 0600 mode rather than the old one's. Being in the same folder keeps the rename on one filesystem.

For the entry, I set external attributes with ZIP_OPSYS_UNIX and S_IFREG | S_IRUSR | S_IWUSR shifted into the high 16 bits. A failure there goes through the same error path as a failed compression setting. If the temporary file cannot be created, the constructor reports it through fail() and returns before touching libzip. If the rename fails, putInPlace() reports strerror(errno) and leaves m_building set. The destructor then removes m_building whenever it is still non-empty, so an abandoned or failed archive leaves no stray file, and an older backup at the target is untouched. After a successful rename m_building is cleared, so nothing is removed.

The header needs m_target, m_building and putInPlace(), and its comment should describe the owner-only building file instead of libzip's temporary name. The plain .sql path writes elsewhere and probably needs a matching fix. It still needs a look.

A test should set the umask to 022 and write both a .sql and a .zip backup, each fresh and over an older world-readable file. It should check that the result is mode 600 and that the folder holds only the backup. For the zip, zipinfo should list the entry as -rw------- with unx, and the file unzip extracts should also be 600.